When a follower holds back only a non-frequency parameter (such as bandwidth) from a followed sender during the dwell, applying it later re-tunes the receiver to that sender's stale frequency. That overrides a newer frequency handed over by another followed sender. Only the held parameters should be written.

Today `Hold` records only the sender in `m_strHeld`. When the dwell is up, `ApplyDue` calls `TuneTo` for that sender, and `TuneTo` writes the sender's frequency together with all its latest other parameters. Here is how it goes wrong. "Ops" tunes to 110 MHz. After the dwell, "Other" tunes to 120 MHz. A bandwidth update from "Ops" then arrives, is deferred, and is later applied through `TuneTo`. That pulls the receiver back to 110 MHz even though only the bandwidth was waiting. The cause is that the hold forgets which tags were held.

I'll pass the tag into `Hold` and keep a list of held tags beside the held sender. The list is cleared when the held sender changes, since the last sender wins. `ApplyDue` copies the list and clears it along with `m_strHeld`. If the frequency tag was held, it does a full `TuneTo` as before. Otherwise it applies each held tag's latest text from `mapLatest` and counts each one. A tag cleared while held has no entry and is skipped. The class comment also needs updating. A test should pin down that after that sequence the bandwidth reads "30 kHz" and the frequency stays 1.2e8.